The bad-input test matrix runs every action over views whose viewports are degenerate or broken, but it never looks at camera links. If two views are linked and one of them has a viewport that cannot be measured in pixels, a change made in either view may carry NaN or infinite values into the other cameras. The matrix needs a case that links a view with a sound viewport to views with each bad one. It should check three things: any change that can be carried is carried, a zoom that cannot be measured in pixels is not, and every camera field stays finite whichever view moves.

The bad-input matrix already has a fixture, BadInputMatrix, with a table kViewports, a setViewport helper and a DebugCapture that must collect no reports of ours. EveryActionOverBadViewports walks each view of a layout and checks that its fields hold. Nothing in that test puts views under a PoCameraLink. A link probably does its most delicate work in two places: turning a zoom in one view into matching terms in another, and converting between perspective and orthographic cameras. Both likely depend on viewport sizes, so a zero or otherwise bad viewport on the receiving end is where a division could produce NaN or inf.

I plan to add a second test in the same fixture and loop over kViewports, scoped by name. For each entry I build three PoViews in that order: perspective, orthographic, perspective. The first keeps a sound viewport and the other two get the bad one. All three cameras start at (0, 0, 5) and all three views go into one link's views field. I run an SoGetBoundingBoxAction over a 640 by 480 region first so the views have settled before anything moves. The mix of camera types makes every move exercise the perspective-to-orthographic path in at least one direction.

Then I move two of the cameras in turn: the sound one, then the orthographic one with the bad viewport. A pure translation should always carry, because it needs no pixel measure. I check it on the third camera by comparing focal points before and after: position plus focalDistance along the orientation's -Z. The focal point should shift by exactly (1, 2, 0) within 1e-4. I use the focal point rather than the raw position because a link may well hold the focal point and not the position. After that I rotate the moved camera, halve its focal distance, and set the orthographic height to 0.25. These exercise the rotation, dolly and zoom paths. I do not assert exact values for the zoom, since with a bad viewport the right answer is to leave it uncarried. I only assert that no camera ends up with a non-finite field.

For the finiteness check I read every field of a camera back as a string and search it case-insensitively for "nan" or "inf". That covers the vector, rotation and float fields alike without listing each one, and it uses std::regex, which the file probably already includes. Afterwards the root is unreffed and the DebugCapture must still hold nothing of ours, so a link must not report errors just because a viewport is bad.

Other places change along with this. The scene-file fuzzer gains a pass that nudges every linked camera after reading, and its check for fields declarations has to accept PoCameraLink as one of our types. The grid benchmark gets a clipped frame loop with and without all views linked, to measure the cost of a link hearing the per-frame near and far changes. The view walk reads kit parts straight from their fields.